Varnoth can only be used through its main window today. There is no way to run a job from a script, a scheduled task or a machine with no display: the program always needs a GUI application, and every refusal (missing codec, unusable data folder, another copy running) pops up a message box. We want jobs that can be run from the command line. Such a job runs without a window, prints the lines the main list would show and exits with a meaningful code. That code is 0 when the job ran, 1 when it was refused or a file failed, and 2 for a usage error. Help and version output should also work headless.

Right now main builds a QApplication before anything else and hands it to parser.process. That means a display is needed even just to print --help. Every refusal path calls refuse with gui set to true, so it shows a QMessageBox and returns 1. Errors on stderr are just the raw text, with no program prefix. The only option beyond help and version is --data-folder. After the lock is taken, the code always opens Form1 and enters the event loop.

The central problem is ordering. Whether a run is a batch job can only be known after parsing, but a QApplication has to be picked before it is constructed. So I will parse the raw argv myself first, converting each argument with fromLocal8Bit. I will call parser.parse and not process, because process needs an application object and exits on errors by itself. After that I hold the application in a std::unique_ptr<QCoreApplication>. It is a plain QCoreApplication for a batch job, a failed parse, help or version, and a QApplication otherwise. Setting the application name and version through QCoreApplication's statics before construction is fine. Another approach would be to always build a QGuiApplication with an offscreen platform. That still drags the GUI stack into a cron job, so I will not do it.

The batch options and their meaning belong in the tools/batch module. addBatchOptions registers them, batchRequest turns the parsed state into a BatchRequest with a batch flag, options and a usageError string, and runBatch runs against the Store and returns out, err and exitCode. The exit codes BatchRefused and BatchUsageError should be 1 and 2, matching the description in the help text. That module and those constants need to exist or be checked. The help description gains text explaining the windowless mode and the exit codes.

Now the edge cases. A parse failure must still construct an application before reporting, and it uses errorText with a "Try --help" hint and exit code 2. Help and version are handled after construction through showHelp(0) and showVersion, since both exit on their own. Stray positional arguments used to be silently ignored. Now they are a usage error naming the first one. Refusals pass gui as !batch, so a headless job never tries to open a message box. A lock conflict in batch mode adds the folder path and a hint to close the other copy, because nobody is watching a dialog in that case. When batch is false the GUI path stays the same apart from the application now being reached through the pointer.

For output, all lines go through one helper that writes UTF-8 and flushes. That keeps Thai text intact regardless of the locale codec, and it keeps ordering sane when stdout and stderr are interleaved in a log. Error lines get the "varnoth: " prefix. The batch result's stdout lines are printed unprefixed, because scripts may consume them.

Tests should check the following. --help and --version work with no display. An unknown option and a stray positional both give exit code 2 with the prefixed message and the hint. A held lock gives exit code 1 with the extended text and no dialog. A valid job exits with runBatch's code and prints its out lines verbatim to stdout and its err lines with the prefix to stderr. Running with no arguments still opens the window.